When listvars is run with file names on the command line, the error lines on standard error are hard to use. They repeat the dialogue's old messages: odd spacing and punctuation, "Erreur :  64" with no explanation, and no error number. A name holding characters that Windows-1252 lacks shows up with "?" instead of what the user typed. Each line should give a clear French message ending in "(erreur N)" and should name the file exactly as it was given.

Today the command-line path writes "listvars: <name>: <message>" using the dialogue's message text verbatim: "Fichier non-trouvé :inexistant ou mal orthographié. " with its stray space, and "Erreur :  64 " for a bad name. The name in that line is the Windows-1252 typed name converted back, so "Łódź.txt" comes out as "?ód?.txt". The cause is that the plan keeps only typedNames, the converted form, and loses the argument's own characters. I'll have planCommand keep, for each listing, both the typed name and the UTF-8 shown name. The error line then uses the shown name, and a separate mapping from error number to message text serves the command line. That mapping appends "(erreur N)", for example 53 "fichier introuvable : inexistant ou mal orthographié" and 64 "nom vide, ou contenant * ou ?, ou un caractère absent de Windows-1252". The dialogue's own text is left as it is; those strings belong to the interactive path.

In this script test, the missing-listing case should pin the new 53 text. The Windows-1252 case should show the name with Ł and ź intact along with the 64 explanation. The exit status of 1 and the absence of any "Lodz" report are unchanged. The command-line unit tests also need the 76 and 64 wording and the typed/shown pairs, including a name that is a single CJK character.